Stopping a discovery run does not take effect right away. Once the stop is given, the synchronous device-info and XPico-info probes still start a request and block until it finishes. A stopped run should wind down promptly and start no new work, so the stop button actually works.

Today getDeviceInfo and getXpicoInfo check that they run on a background thread. They make a semaphore, hand the StopToken on to the async variant, and wait for its single give-back. If the token is already stopped, they still start the probe and block until it finishes. The discovery task now threads the stop token through discovery and through probeResponders, so these entry points can be reached after a stop. I want them to return at once when `stop` is non-null and `stop->isStopped()` is true, before they create the semaphore or call getDeviceInfoAsync or getXpicoInfoAsync.

A null token means the caller cannot stop, so that path behaves as before. The check only covers a stop that arrives before the call. A stop that arrives during the wait is still up to the async path, which already receives the token. Checking here, and not relying on the async path alone, avoids starting a request and waiting on one for nothing. A test should pass an already stopped token and check that the call returns without issuing any request. It should also check that a null token still probes normally.